The header that declares the run loop's expression plans drags in the numeric variable table header and <cmath> only so that a few small inline helpers can sit in it. Every file that includes it pays for those includes and recompiles whenever the table header changes, and plan evaluation is split between inline code in the header and the implementation file. I want the header lean and all plan evaluation in one place. Results, fallbacks to cell-by-cell running and speed must stay the same.

Today the header defines PlanOperand, ApplyBinary and EvaluatePlanFast inline. PlanOperand reads op.Record->Value, which probably needs the full NumVarType definition, so the header includes the numeric table header. ApplyBinary calls std::isfinite, so it includes <cmath>. The expression path in RunLoopState::Expression calls EvaluatePlanFast. That function takes a plan of exactly three ops, with two Value/Var operands and no StepTest, and applies the operator inline. Any other plan goes to EvaluatePlan. The implementation file already wraps PlanOperand in its own Operand, and a comment there speaks of handling "the commonest shapes" itself. So the header's shortcut probably duplicates work that EvaluatePlan already does.

I will move ApplyBinary into the implementation file, fold PlanOperand into Operand, and drop EvaluatePlanFast. Expression will call EvaluatePlan directly. The header can then forward-declare NumVarType and stop including the table header and <cmath>. Keeping the shortcut in the header behind a lighter include would not work, because the inline body still needs the record's layout. I still need to confirm that EvaluatePlan reaches the two-operand path early, so the common case costs no more than one out-of-line call. Any file that got the table header or <cmath> through this header needs its own include now. The build will show which ones.

The semantics must carry over exactly. Division by zero returns false. A non-finite Add, Sub, Mul or Div result returns false, so the handler runs and reports the error. Gt, Le and Ge are still computed from less-than, so NaN comparisons keep their current truth values. StepTest plans must never take the binary path. Tests should cover each operator with variables and constants, the divide-by-zero and overflow fallbacks, a NaN comparison, and a step-test loop.